The popup menus offer "Go to item... (F12)" and "Where is this item dropped? (Shift+F12)", but choosing them does nothing. A user on a table needs these entries to jump to an item's record, or to find where an item drops, instead of searching for it by hand.

The main window constructor creates TableCommands, CheckCommands and GeneratorCommands, then restores the saved window state. Nothing handles the GoToItem1 and WhereDropped1 actions yet, so their menu entries are inert. The jumping itself means finding a record in another table page and making it current. TablePage is gaining selectRow and selectCell for exactly that. So I want a single Navigator object that the window owns, constructed alongside the other command groups and before restoreWindowState, with each action's triggered signal connected to goToItem or whereDropped. I could have added these handlers to one of the existing command classes. A separate navigator keeps cross-page lookups in one place, and the field-order log's record links can probably reuse it later.

I connect through a lambda with navigator_ as the context object, so the connection goes away with the navigator. The signal's checked argument is also not passed to the methods. If action() cannot find an object name, the connect fails with only a runtime warning, so I need to check that both names exist. The window test already expects these entries to sit at the end of the popup menus. A further test should trigger each action and confirm that the target page ends up with the expected current cell.